When a sign-in flow gets the authorization code from the browser redirect, its owner may delete the loopback listener right away. Then the browser's tab may get a cut-off or missing success page. The browser should always receive the full answer, however soon the listener goes away.

Right now `SignInListenerBase::answer` stops the idle timer, erases the pending entry, writes the bytes and calls `disconnectFromHost`. The socket is still a child of the listener and is still tracked in `m_connections`. If something connected to `codeReceived` deletes the listener, for example with `deleteLater`, the socket goes with it, possibly before its buffered answer has been flushed. The fix is to detach the answered socket before writing. I delete its idle timer, drop it from `m_connections`, disconnect it from the listener, and reparent it to `QCoreApplication`. After that it cleans up after itself: it deletes itself on `disconnected`, and a single-shot timer of `m_idleLimit` aborts it if the client never takes the answer. A pipelined request after the answer is drained by a lambda owned by the socket, so `readFrom` can simply return for unknown sockets.

The test connects `codeReceived` to `deleteLater` on the listener. It checks that the raw client still reads `calendarOk()` in full and that the `QPointer` is null afterwards.